Inserting a text item can land it on top of the addressee or other print, and figures and sender blocks use their own separate placement. Every inserted item should go where nothing else prints. The layout must also say where its frames put each item, so that items the user moved or resized can be told apart.

The document records a role per item in ItemRoles, with -1 for items the user added. The frame sets Format.Detail and Format.Simple hold the rectangles that rolesOf maps to roles. Nothing today answers "where would the set put item i". The shared placement code that text, figure and sender insertion will now use probably needs that answer to compare an item's current rect with its frame. So I am giving TLayoutDocument a query that returns an optional page rect.

It returns nothing for a user-added item, an out-of-range index, or a role with no frame in the current set. It also returns nothing when the frame index reaches FrameCount() or the rect list's size. The customer barcode does not fill its frame: makeBarcode centres it at its largest size, so I return that rect rather than the raw frame. Tests should cover a moved item against its frame, a user item giving nullopt, the barcode's centred rect, and switching between Detail and Simple.